When two notes in the knowledge folder have names that differ only in ways the site's build ignores, `zorv site sync` produces a site where both pages show the same text. This happens with "Q&A" and "Q+A", with "a/b" and "a_b", and with "faq/Guia" and "faq/guia". One note silently hides the other. Each note should get its own page. Wikilinks, relative links, the sidebar and the findings table should all point to the right page. Notes that still cannot be told apart should be left out, with a warning naming both files. Those left out should appear unlinked in the findings table.

Today sync maps each note to a page through `site_page_path`. It escapes the few names that would break a URL, so "C#" becomes "C~23". Every other name stays as it is, and two different paths never give the same result. The trouble is that distinct page paths are not enough. The site's build keys each page by a module name. It turns "/" and characters such as "&", "+", "{" and "$" into "_", drops leading "_"s and lower-cases the whole path. "wiki/Q&A.md" and "wiki/Q+A.md" therefore both become "wiki_q_a.md" and are built as one page. The other file side now describes this folding as `site_module_name`. The page names should be chosen as a set with `site_page_names`, so that no two share a module name.

I don't want to switch every page to an escaped form. Most vaults have no collisions, and their readable URLs and existing links should stay as they are. So a note whose page path meets no other keeps it. That covers "Nota" and "C#". Only the notes that meet take the strict form, where each character the module name would change is written as "~" plus two hex digits per byte. The choice must not depend on the order the notes are found in. That is already pinned at unit level, so end to end I only need the resulting names.

There is one limit. A strict form can be three times as long as the name. A name of 90 "&" becomes 270 bytes, which no file system takes as a single name. Those notes cannot be given distinct pages. The first in byte order keeps its name ("&" sorts before "+"), and the rest are left out. Each one left out gets a warning of the form "aviso: knowledge/largo/<name>.md no se publica: el sitio no distingue su página de la de knowledge/largo/<kept>.md". The page count in "sitio: N páginas en el sidebar (M del vault, 0 specs)" must not include them.

Sync has several places that rely on this choice. It writes copied files under the chosen names and rewrites wikilinks and relative links to match. That includes percent-encoded ones like "%7B.md" from a sibling index. It also writes sidebar entries and the findings table in docs/hallazgos.md. There, a finding whose page was renamed must link to "/wiki/findings/~51~26~41", and one left out must show its title without a link. All of these probably should go through one mapping computed once per sync rather than each recomputing it.

Case matters only where the file system keeps "A" and "a" apart. The test should probe that with a throwaway file. It should add the "faq/Guia"/"faq/guia" pair only when they are distinct, expecting "faq/~47uia" and "faq/guia". "C#" should stay out of the generated wikilinks, because "#" there reads as a heading.

The end-to-end test should pin down several things. Every note lands at its expected page with its own text. The sidebar carries "/wiki/<page>" for each note. Wikilinks with aliases and plain relative links in the index resolve to the chosen pages. The FAQ index's sibling links are rewritten. The kept long name exists and the dropped one does not. The warning and page count are exact, and the findings table links or omits the link as described. A separate dialect build with the real VitePress covers whether the built site really shows each note's text.